Converting a 3D solid to a mesh goes through a single fixed file, "KorTemp.stl", in the shared temporary folder. The RP conversions use that same file too. Two conversions running at once, whether in the same session, another process or another user, can overwrite or read each other's solids and produce wrong meshes. When writing or reading the STL fails, the leftover file stays behind. Each solid conversion should use its own temporary STL file and clean it up whether it succeeds or fails.

Today SolidToMesh builds a fixed path with TemporaryFiles::PathOf(kTempFileName) and has the host write the solid there through WriteSolid, under the FACETRES scope. It then reads the file back with KorSTL::STLToMesh. Only after a successful read does it call _wunlink. If WriteSolid returns zero or the STL read fails, the function returns early and the file is left behind. Because the name is fixed and shared with the RP code, any two conversions that overlap can collide on it.

I want a scoped object that creates a uniquely named file of the form "KorTemp-XXXXXX.stl" from a prefix and a suffix, and removes it in its destructor. Declaring it before the FacetResScope block means it outlives both the write and the read, and every return path cleans up. I replace the single name constant with a prefix and a suffix and drop the explicit _wunlink. I could have made the fixed name unique by hand and kept the manual unlink, but that would leave the early returns still leaking.

The RP conversion file should move to the same scoped object, and its ad hoc ClaimTemporaryFile can go. The header comments that mention the shared "KorTemp.stl" need updating. I still need to check that WriteSolid works when the file already exists as an empty placeholder. A test should confirm that two conversions get distinct paths, and that no KorTemp file remains after a failed write or a failed read, or after success.